The multiplayer menu code reaches the whole game object through CJeuMenus::jeu() and the global pmonjeu pointer. To do that it has to include game/Jeu.h. Launching a match, stepping or clamping the options, the fountain weapons, the starting points and the clones only need the world (decor, options), the match record (rounds won) and a few services. Including the full game class ties the menus to everything the game owns. That makes them hard to build or test alone, and any change to the game class ripples into them. I want these menus to depend only on the narrow parts they actually use, with the same behaviour.

Right now every multiplayer helper in this file starts from a CSFMLJeu pointer, obtained through the static CJeuMenus::jeu(), which the free function armesFontaine() also calls. From that pointer it reads pOptionsMulti and pdecor, and demarrerManche also zeroes manchesGagnees before the round starts. Every one of these fields belongs to a small area: the options and decor belong to the live world, and the won-rounds counter belongs to the match record. The only reason the file includes game/Jeu.h is that it goes through the whole game class to reach those fields.

The other menu and weapon files are moving to the same accessors from core/EtatJeu.h. They use faceJeu::monde() for world state, faceJeu::partie() for match state such as manchesGagnees, mode, typeJeu, commandes and paralysie, faceJeu::services() for sounds, player icons and the killcam, and faceJeu::affichage() for render textures. Once those files stop calling CJeuMenus::jeu(), the static is removed, so this file has to switch too or it stops compiling. I could keep jeu() and only change its return type to MondeJeu. But then manchesGagnees would still have to be reached through the world, and the menus would keep their own private route to global state. Calling faceJeu directly matches what the rest of the code base is doing and keeps each access tied to the area it really touches.

The mapping is mechanical. armesFontaine, bornerOptionsMulti, pointsDepart, demarrerManche and creerClones get a MondeJeu pointer or reference from faceJeu::monde() and keep reading pOptionsMulti and pdecor as before. lancerPartieMulti, changerOptionMulti and regleArmesMulti keep their null check on the options pointer, now spelled faceJeu::monde() ? faceJeu::monde()->pOptionsMulti : nullptr. The reset of won rounds in demarrerManche goes through faceJeu::partie()->manchesGagnees. In this file the include of game/Jeu.h is replaced by core/EtatJeu.h.

There is one edge case to watch. demarrerManche checks that the world and its options are not null, but then dereferences faceJeu::partie() without a check when it clears manchesGagnees. Before, both fields lived on one object that had already been checked. Now they come from two accessors. It is worth checking whether partie() can be null while monde() is not, for example during loading or in the editor. If it can, the reset needs its own guard. creerClones dereferences monde() with no check at all, as it did with jeu() before. That probably holds because it is only reached from demarrerManche after the check there, but it is worth confirming. The order in demarrerManche also has to stay the same: the guard on the world, its options and CSFMLJeuGlobal::bChargement runs first, then selectionnerDecor(true), then the counter reset, then the decor null check.

Beyond this file, other code still needs a look. CJeuMenus::jeu() is being removed from the menu sources, so its declaration in the header probably goes too. Any remaining callers elsewhere in the project would also need moving. The EtatJeu header has to expose pOptionsMulti and pdecor on MondeJeu and manchesGagnees on PartieJeu.

A test should pin down behaviour, not wiring. With a world holding options and a decor that has starting positions, demarrerManche should clear every won-rounds counter. With no options set, lancerPartieMulti, changerOptionMulti and regleArmesMulti should do nothing. pointsDepart should give the same positions for the same decor. armesFontaine should return null when the options are missing. It would also help to check that this translation unit builds without game/Jeu.h anywhere in its includes.